The SVG opening for a 2D picture is written out by hand inside svg2D. That opening is the XML declaration, the svg element carrying the fit's scale, min-x, max-y and margin as data attributes, the escaped title and a white background. It should be something any picture writer can reuse, so every picture starts the same way and tools that read positions back get identical attributes.

Right now svg2D formats the whole preamble itself. Two appendf calls are involved. The first writes the XML declaration and the svg element, with width and height to %.0f, plus data-scale, data-min-x and data-max-y to %.9g and data-margin to %g. The second writes the background rect, and between them sits the title passed through escapeMarkup. Any other picture would have to copy those format strings, and a copy that drifts, for example by dropping a data attribute or changing a precision, would quietly break readers that map pixels back to world coordinates. The header that defines Fit is where the scale, minX, maxY and margin fields live, so I'm putting an inline helper beside it.

The helper takes the output string, width, height, the Fit and the title as a string_view. Width and height stay separate parameters because svg2D can make the height larger than fit.height to make room for the patch list. The header now needs text_out.h for appendf and escapeMarkup, plus string and string_view. I'm also rewording the escapeMarkup comment so it covers pictures and not only pages. A test should check that svg2D's output starts byte for byte the same as before, including the data attributes and an escaped title.